When `decodeUTF8` meets a truncated multi-byte sequence, it swallows the following bytes even when they are not continuation bytes. So C3 41 42 yields U+0003 U+0042, and the valid ASCII 'A' silently disappears. A cut-short sequence should stop at the first non-continuation byte and let that byte decode on its own. Text after a broken sequence should survive.

Right now `decodeUTF8` trusts the length that a lead byte announces and consumes that many following bytes whatever they are. The documented example, C3 41 42 becoming U+0003 U+0042, shows the harm: 0x41 is swallowed without its bits entering the first code point, and the ASCII letter is lost. The fix is to check each following byte for the 10xxxxxx continuation pattern. At the first byte that fails, the sequence ends and the code point keeps the bits gathered so far. That byte is then decoded fresh as the start of the next character. So C3 41 42 gives U+0003 U+0041 U+0042.

I deliberately keep the other lenient behaviours, because the doc comment still promises them. Overlong forms and surrogates pass through, so C0 80 still gives 0. A stray continuation byte still gives its Latin-1 value, and lead bytes F8 to FF still give 0. I'll rewrite the header comment to describe the new truncation rule. The zero terminator needs care: a sequence cut short at the end of the string must stop there and must not read past it. Tests should cover C3 41 42, a truncated three-byte lead followed by ASCII, truncation at the end of the string, and the unchanged C0 80 case.